When the tests compare pickfit's output with the expected text and the two differ, the failure report does not help. It prints both strings whole, and for huge outputs that is unreadable and costly. The report should instead point to where the outputs first diverge and show the line there.

Today the tests compare outputs with EXPECT_EQ on whole strings. That covers the fuzz test, the runs of ones on a huge command line, the memory-limit check, the pruning cases and expectLines. When a comparison fails, gtest prints both values, and its line diff of large outputs would not fit in memory. I want a comparison helper next to runProgram that returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(sameText(actual, expected)) and keep gtest's usual reporting.

The helper uses std::mismatch over both ranges, which handles one string being a prefix of the other. It then walks back from the mismatch to the start of that line in expected. A mismatch at byte 0, or one with no earlier newline, starts at 0. It prints the byte offset, both sizes, and at most 120 bytes of each string from that point. Since `from` never exceeds `at`, substr stays in range for actual. For expected it stays in range because the line start is found in that string. The header must include gtest for the return type, and every caller in the test files switches to the new helper.